The font type that the dialog interface, the real Qt dialogs, the test doubles and the view share lives in the rich-edit layer as TFontSpec. Code outside the editor depends on it only to pass fonts through the dialog interface. The font attributes should come from a core header that none of these consumers need the rich-edit layer for. The font dialog's behaviour must stay the same.

This file is a scripted fake of the dialogs interface. It keeps a queue of optional fonts to hand back and a vector that records every initial font passed to ChooseFont. Both use TFontSpec, and so does the override's signature. The interface in the dialogs header is moving to TFontAttributes from core/font_attributes.h. Once it does, this override no longer matches the pure virtual and the build fails. I have to rename the queue's element type, the request log's element type and the signature together. The queue and log logic stays as it is: record the request, return nullopt when the queue is empty, otherwise pop the front.

The benchmark stub, the Qt implementation, the view's meFontClick and SetSelFont, and the richedit and editing tests need the same rename. I am not adding a conversion shim or an alias for TFontSpec. That would keep the rich-edit dependency the change exists to remove. Existing tests that queue a font and check fontRequests should pass unchanged. They pin down that the selection attributes reach the dialog as the initial value and that the chosen font is applied.